When the machine is stalled or keeps getting stopped and continued, the pump comes due at every check. Filling the result list then inserts a small batch at every pump, and each insertion makes the view lay out every row again. A large result therefore fills very slowly. The list should fill quickly however often the pump runs, while the rows still appear in order.

Today AppendInBatches wraps the pump in a BatchingPump, and its RunPending flushes all pending rows every time the pacer fires. The pacer fires about every 10 ms by the real clock. On a stalled machine the clock jumps between checks, so the pacer is due at every check. That gives one insertion per pump. Since each rowsInserted makes the view lay out every row, the total cost grows with rows times batches. I plan to make RunPending flush only when the pending rows (end_ - done_) number at least a quarter of model_.rowCount(). The cost then stays a few times the row count overall. Raising the 10 ms interval would not help, because a stalled clock beats any fixed interval. It still needs checking that a final flush puts in any leftover rows after the loop ends.

To test this I need control over time. I'll add a PumpPacer::Now parameter to AppendInBatches, defaulting to PumpPacer::Clock::now, and pass it through to the pacer along with the 10 ms interval. The test uses a clock that jumps 20 ms per reading and a pump that always succeeds. It appends 200,000 rows, then checks that every row arrives and that the insertion count stays small, at most 30.